The simulated host's header says too little about the behaviour tests depend on. It does not say when Start is refused, or whether a plug-in whose start fails counts as started. It does not say what MemoryStatistics returns with no library loaded or after stop, what the trace lines look like, or what ClearRecords leaves running. Test authors have to read the implementation to find out. The header should spell out these contracts.

Today the header only says that Start calls the start callback with the host's table and context word. That Trace gives "a readable line per host call and delivered event, with virtual time", and that ClearRecords exists. None of them state their edge cases. The new loading tests call Start right after Load so that stop frees the plug-in object. The event and request tests read trace and log text. Anyone writing such tests needs the exact contracts. I want the comments to state what the implementation already does. I still need to check each claim against the implementation before I commit to it.

For Start, I document that it is refused without a loaded plug-in, when already started, and after stop until the next Load. A failed start still counts as started, because only the plug-in's stop destroys it. MemoryStatistics answers zeros while no library is loaded, and it still answers after stop. For Trace, I give concrete sample lines for a GET with its status, a 404, subscribe, schedule, task, log and event, with values as compact JSON. A description alone would leave the format open to guesswork. ClearRecords forgets history only. Subscriptions, pending tasks and responses not yet released carry on without updating the records. A test could pin down the refused Start cases and the zero statistics before Load.